Updating a board label's caption is slower than it needs to be. Every call re-lays out the text and re-sizes the label, even when the caption is identical, such as a score that did not change. Measuring a plain one-line caption also goes through a full text layout. Since scores and names are updated often, the label should skip redundant updates and measure the common single-line case cheaply, while sizing stays correct.

Today `fittedSize` always calls `QFontMetrics::boundingRect` with a huge rectangle and `Qt::TextExpandTabs`. That performs a full text layout even for a single short line like a score or a name. `setCaption` also always stores the caption, calls `setText(displayText(caption))` and, when `autoSize_` is on, goes on to resize. So a repeated identical caption still pays for everything. I'll return early from `setCaption` when `caption == caption_`. The label's state can't differ in that case, unless the auto-size behaviour or font changed since the last caption, and that probably needs a look in `setAutoSize` and around font changes.

For measuring, I keep `boundingRect` whenever the displayed text contains a newline or a tab, because those need real layout and tab expansion. Otherwise I use `horizontalAdvance` for the width and `metrics.height()` for the height. The frame, the +2 padding, the `qMax` against the line height and the `QWIDGETSIZE_MAX` clamp stay as they are. The advance can differ slightly from the bounding width for italic or overhanging glyphs, which the +2 padding probably absorbs. Tests should check that setting the same caption twice does nothing the second time, and that single-line, multi-line and tabbed captions each still get a fitted size that holds the text.